The message-confirmation integration test, which sets VEK_MSGBOX to cancel and checks that the prompt is both printed and traced, carries its own private trace monitor. It opens the dbgprt pipe itself, runs a reader thread, guards the collected text with a mutex and tears it all down by hand. That duplicates what the dbgprt tests already need and makes this test one more place to keep right. The test should use the shared dbgprt test monitor, still wait briefly for the fire-and-forget trace, and assert the same printed and traced text as now.

Today the test builds the trace monitor itself. It calls Nmp_MakePipe on kDbgPrtPipeName and starts a thread that loops on Nmp_Connect. For each client it reads with Nmp_Read into a 4096-byte buffer, appending to a shared string under a std::mutex until a read fails or returns zero bytes, and then it calls Nmp_DisConnect. After running the peer, the test polls up to 100 times with 20 ms sleeps for "確認" in the collected text. It stops the monitor by calling Nmp_Close on the server handle, counting on that to fail the blocked connect, and joins the thread. It takes the mutex once more for the final checks. That is a whole pipe server inside one test, and other callers need the same thing.

I'd rather use the shared monitor from base/dbgprt/tests/test_monitor.h. Copying the loop into a local helper would keep the duplication. The shared monitor owns the pipe, the reader thread and the locking. The test only asks whether it is serving, asserts that up front as it did for the handle, collects what has arrived, and stops it. Afterwards the test needs neither <mutex> nor toolframe/nmp/nmp.h, so I drop both includes.

The waiting changes shape. On each of up to 100 rounds I clear my local string and rebuild it from the pieces monitor.waitFor(1, 20) returns. I sleep 20 ms only when "確認" is still missing, and the loop ends as soon as it shows up. Clearing before each rebuild assumes waitFor hands back everything received so far, not just new pieces. I need to confirm that in the monitor, or the text could be split across rounds and missed. I also need to check how the trace is cut into pieces. If a single piece can end in the middle of a multibyte CP932 character, concatenating the pieces is what makes the find work. After monitor.stop(), traced is a plain local, so the final checks need no lock.

The assertions themselves stay the same. The printed stderr must contain the UTF-8 "確認" and the converted text. The trace must contain "確認" and the original CP932 text. That pins down that the cancel answer from the environment is still traced whole through the shared monitor. It also shows that stopping the monitor ends the test cleanly, without the explicit join.